The objective quality measures in the evaluator have two problems. First, the log-spectral distance penalises a coder that leaves an inaudible high band empty about as much as one that puts a formant in the wrong place, so the figure does not track what a listener hears. Second, comparing two files means loading both in full. I want a spectral distance that reflects audible differences, comparisons that work a piece at a time on long recordings, and the speech measuring tool (with its delay, max-delay and match-level options) reporting exactly the evaluator's figures, so notes and benchmarks quote the same numbers.

Today this header exposes a wave reader, a span-based `FindDelay`, a span-based `CompareSignals` and a file-level `MeasureQuality`. `Quality` itself comes in through `codec_slot.hpp`. The spectral measure compares the two log power spectra of Hann-windowed frames of about 32 ms, half overlapped, with each spectrum floored at 16-bit quantisation noise. `MeasureQuality` reads both files into vectors and then compares the spans. The speech measuring tool does not use any of this. It has its own measures, with its own default search limit of 800 samples and its own match-level option, so its numbers and the evaluator's can disagree.

The spectral problem comes from that absolute floor. Suppose a band sits 60 dB under the formants in the input and the coder drops it entirely. The decoded spectrum then falls all the way to the quantisation floor, and every bin in that band adds a large log difference, even though nobody can hear it. The floor is also absolute, so a quiet frame is judged on a different scale from a loud one. I want the floor tied to each reference frame: both spectra are held at least 50 dB below that frame's strongest bin. With that, an emptied band costs little, while a formant that moves still costs a lot because it is well above the floor. If the reference frame is silent there is no level to compare against, so that frame contributes zero. I will make the per-frame distance a public function, `FrameSpectralDistance`, so it can be tested directly.

For memory, I could keep the span code and read files in chunks at the call site, but the delay search and the gain both need the whole overlap. Instead I will put a small abstract sample source behind everything: size, read, and seek. A span-backed implementation keeps the existing tests and `CompareSignals` working. The comparison runs in three passes: the alignment; the level of the loudest frame together with the least-squares gain; and then the measures. The cross-correlation is done with FFTs over blocks of the reference against the stretch of the decoded signal each block can reach. The results must equal those from the same sums taken over whole-signal copies. I am also moving `Quality` into this header so the tool can include it without pulling in the codec slot. A `CompareOptions` struct carries a known delay, a search limit (defaulting to a quarter second when negative) and level matching, replacing the tool's private flags.

There are several edge cases to handle. Reads past the end of a source must pad with zeros. The delay search must stay before the end of the decoded signal and pick the first lag among equal maxima. When level matching is on, the gain scales the decoded samples as they are read. The corpus runs compares on several threads, and FFTW's planner is not reentrant, so plan creation and destruction go under a single lock.

The implementation file needs the streaming passes, the relative floor and the lock, and its wave reading moves to a separate helper. The measuring tool has to switch to the evaluator's header and options. Whatever currently defines `Quality` near the codec slot probably needs a look so the struct is not defined twice.

Tests should pin down the frame distance exactly. A bin at -30 dB against nothing should count from the floor, giving 20 dB in one of two bins. Two levels below the floor should be equal. A quiet frame scaled down should match the loud one. A decoded bin above a silent reference bin should count in full. An all-silent reference frame should give zero. A synthetic vowel should show the intended ordering: an emptied faint high band stays under 1 dB, a shifted first formant goes above 4 dB, and a high band that is present but 20 dB too weak also goes above 4 dB.